On the sign-in panel, the "Numele" and "Parola" labels are not tied to their edit boxes. Keyboard users have no Alt shortcut to jump into either field, and screen readers announce the fields without a name. Both fields should be reachable by a mnemonic and announced by their label's text.

In TForm3's constructor, the sign-in grid holds plain QLabels for "Numele" and "Parola" placed beside UtzNume and UtzParola. Nothing links a label to its edit. There is no buddy, so no mnemonic. There is no accessible name, so assistive tools only see an unnamed line edit. The same gap exists in the add-user dialog and in TForm4.

A shared helper, BindLabel, is being added alongside SetUpperCase and MakeButton. It sets the buddy and gives the input an accessible name taken from the label's text, with single ampersands stripped and "&&" kept as a literal ampersand. I use it here so this form behaves like the others, rather than calling setBuddy and setAccessibleName inline.

The captions become "&Numele" and "&Parola". I should check that N and P don't clash with other mnemonics in this main window, for example StartBut's caption "Start" or any menus. A test should check that each edit's buddy is correct and that the accessible names are "Numele" and "Parola", with no ampersand.